When a short closing sentence such as "Be there or be square!" follows an article's last long paragraph, the extracted main content drops it as if it were page furniture. Real short sentences at the end of an article should be kept, while labels like "Share this" and "Print" stay excluded.

In MainContent::LastLine, once the last strong line is found, the loop over the following lines only extends `last` when a line is kept and its LineLength reaches kFurniture. A brief final sentence fails that length test just as "Share this" does, so the article is cut off before it. I do not want to lower kFurniture, because that would also pull in the short labels. What sets the sentence apart is its form. It has at least three words, which I detect as two or more spaces, and it ends with '.' or '!'. Labels like "Share this" and "Print" have fewer words and no end punctuation, so they fail both checks.

I also want the loop to skip lines that are not kept. Those lines must not move `last`, but they should not stop the scan either. The new main-content test case should cover the whole trailing block. It needs the heading, three paragraphs, the short sentence, then the two furniture lines. The expected output ends right after "Be there or be square!".